The test checking that a legacy idx1 index joins the last top-level node puts a "fmt " chunk inside its WAVE RIFF as filler. That id has meaning for WAVE data, so the test can be affected by how the reader handles it. The test should depend only on the idx1 attachment rule.

LegacyIndexJoinsTheLastTopLevelNode builds a RIFF "WAVE" with a 16-byte "fmt " child, then a top-level JUNK chunk of 8 bytes and an idx1 chunk of 16 bytes. It asserts that Scan(0) returns 0 and that the first child of JUNK is idx1. The "fmt " chunk is only filler, but inside a WAVE form it is a real format chunk. The reader, probably now or later, may parse it, check its size or contents, or treat it differently from an unknown child. The test would then fail, or pass, for reasons that have nothing to do with the legacy index.

I am keeping the layout and sizes the same and changing only the child's id to "wfmt". That is a plain four-character code the reader has no reason to treat specially. I prefer this to building a valid format payload, because the test should stay small and be about one rule. The assertions stay the same. Other tests that use "fmt " as filler probably need the same check.